When a behaviour is added as a script, the engine gives it its new owner, but the behaviour itself is never notified of the detach or attach. Real behaviours need that notification when they join an object. Restoring an owner after a failure, or re-applying owners after loading, must stay silent.

The links struct lets CKBeObject read and set a behaviour's owner through GetBehaviorOwner and SetBehaviorOwner. The setter today takes only the behaviour and the owner, so it cannot tell a genuine attach from a bookkeeping reassignment. AddScript uses it to attach, and on failure it uses it again to restore the previous owner. ApplyOwner uses it to re-apply owners across the script array. Only the first of these should make the behaviour hear "Detach" and "Attach".

I'll add a CKBOOL callback argument and document it in the comment. AddScript passes TRUE for the real attach and FALSE for the rollback, and ApplyOwner passes FALSE. The test lambdas need the extra parameter. Tests now build real CKBehavior subclasses, so they should check that scripts added through AddScript record the messages and that rollback and reapply stay quiet.